Several UI panels (the opening-balance panel, the voucher editor, the task panel, the settings page) each carry their own private copy of the same small helper for making a themed single-line text label. Each also repeats the same three lines to build a vertical layout with no margins and no spacing. The copies have already drifted: they set the initial colour differently, and one takes an extra argument. I want one shared way to do both jobs, used by every panel, so the panels look and behave the same and future fixes land in one place.

In the opening panel, a file-local `text()` helper wraps `new TextLine(s, txt(size, QColor(), 0, 0, true, weight), role)`. Its weight defaults to 400. The task panel has an identical copy. The voucher editor's copy differs: it seeds the style with `col(Skin::cur().*role)` instead of an empty `QColor()`. The settings page's copy takes an extra `height` argument. Every panel also builds its body column the same way: a `QVBoxLayout` on a fresh widget, with margins zeroed and spacing set to 0. In the task panel's `figure()` the spacing is 6 instead of 0. The duplication is the whole problem. Nothing is visibly broken in this file, but the copies are already inconsistent, and each new panel would add another.

My plan is to delete the local `text()` and call a shared `textLine(string, size, role, weight)` with the same argument order. Every call site in the opening panel then changes only by name: code, name and side in each row, plus the error line and the debit and credit totals in the footer. I will also swap the hand-built body column for `bareColumn(body)`, with an optional spacing argument for cases like `figure()`. I'm keeping the signature matched to the old helper on purpose, so no call site has to reorder arguments. I'm choosing a free function over a `TextLine` subclass or constructor overload, because the other panels can adopt it mechanically.

There are three edge cases. First, the voucher editor's seeded colour versus `QColor()`. Since `TextLine` receives the role, it probably resolves its colour from the skin anyway, so the initial colour likely doesn't matter. I still need to confirm that the shared version picks one behaviour that is right for every panel, including after a skin change. Second, the settings page's `height` argument. Its call sites need checking, either to confirm they don't rely on it or to see that the shared helper covers it. Third, this file needs the right headers for both helpers. Settings gains an include for the column helper, and the voucher editor swaps its includes around. I still need to check what the opening panel currently includes and whether the old `form_parts` header is still needed anywhere.

Tests should pin down the behaviour that already exists. The widgets named `openingPanel.error`, `openingPanel.debitTotal` and `openingPanel.creditTotal` must still exist, with the same role colours: red for the error, ink for the totals. The error must keep weight 500. Each row must keep its fixed-width code label and its stretching name. The body column must keep zero margins and zero spacing, so the panel's layout doesn't shift. A theme switch should also recolour these labels as it did before.